A TCP connection cannot be shut down from another thread today. If one thread sits in a blocking receive or send and another calls disconnect(), nothing defines what happens. The connected flag is a plain bool, and the descriptor number can be closed and then reused by the system while the call is still using it. Then the bytes could go to or come from an unrelated socket. Also, a send that a signal interrupts part way may return a short count.

Wanted: disconnect() and isConnected() are usable from any thread, and disconnect() ends the calls in flight at once. A send delivers all of its bytes. A connection can also be built from an already connected socket.

Right now TCPConnection holds a Socket and a plain `bool connected`. Its documented contract is one socket call per transfer, with no retries. So send() returns whatever the single system send managed, and that can be a partial count when a signal cuts it short. disconnect() closes the socket and clears the flag. Nothing describes threads, though. A monitor thread that calls disconnect() to stop a reader blocked in receive() is racing on the bool. Worse, it can close a descriptor that another thread is still using, and that number can then be reused.

The real fix sits in Socket. Socket now keeps a lock-free 64-bit state: the descriptor, a closing bit and a count of calls in flight. Each operation enters as a Call. close() sets the closing bit, and the number is released only when the last call has left. A call that moved no data throws EBADF. Socket's stream send also now loops until every byte is out, resuming after signals. I could have put a mutex or a retry loop inside TCPConnection. But the guarantee has to hold for UDPNode too, and only the socket layer knows when the descriptor is really free. So TCPConnection mostly inherits the behaviour and documents it. The one change it needs of its own is making `connected` a `std::atomic<bool>`, so that isConnected() and disconnect() can run across threads without a data race.

Socket is now move-constructible and has acceptSocket(). I'll add a TCPConnection(Socket&&) constructor that moves the socket in and marks the connection connected. That lets the server hand out an owned socket instead of a bare int. The int constructor stays. The comments need rewording: send goes out whole, operator<< is "as one send", receive is still one call, and there is a thread-safety paragraph. The disconnect() body probably needs no change beyond storing to the atomic, but I should check it.

Tests should cover these cases. A thread blocked in receive() unblocks with EBADF (or 0) once another thread calls disconnect(). isConnected() reads false afterward from any thread. A large send interrupted by a signal still reports the full count. A connection built from a moved socket reports connected, and the moved-from socket is left unopened.